The data table for the command-line test is hard to read and hard to extend. Every row repeats the same streaming chain into newRow and spells out the last column as false in almost every case, so the one or two rows run in an earlier version's program folder do not stand out. Rows also wrap unevenly across lines. I want the table rewritten so each case reads as a name, its arguments, the expected exit status and the expected message, with the earlier-version flag given only where it applies. The cases and expectations themselves must stay exactly as they are.

The data function declares four columns: the argument list, the exit status "salida", the expected text "dice", and a boolean "anterior" that marks a run from the program folder of an earlier version. Each row is built with QTest::newRow(name) followed by a streamed QStringList, an int, a QString and a bool. Of the rows, only "carpeta de una versión anterior" and "rfc no registrado" pass true. Everything else ends in a bare false. Because the chains run long, clang-format breaks them in different places, and it is hard to spot the two true rows.

What I need is a local helper that builds a row from a name, an argument list, an exit status, a message and an optional flag that defaults to false. Within a test-data function, a lambda held in a const auto named fila is enough. A private member function would also work, but it would live away from the table for no gain, and a macro would give up type checking. Taking the arguments as const QStringList& lets every call pass a braced list like {u"verifica"_s, real} or just {} for the empty case. The streaming into newRow stays inside the lambda, in the same column order that addColumn declares: the list, then the int, then the QString, then the bool. If that order were wrong, QTest would probably complain about a type mismatch as the data is fetched.

I have to watch a few details. The name parameter is const char* since QTest::newRow takes one, and each UTF-8 literal such as "opción desconocida con su valor" or "tubería" goes through unchanged. The row names, exit statuses and messages must carry over character for character, including the trailing newline in "Opción desconocida: --contrasena\n", the escaped quotes in the "/no/existe.xml" messages, and the partial matches like u"No se pudo leer \""_s. The two true rows need the flag passed explicitly. If I drop it, the default silently turns them into ordinary runs and changes what they test. The variable real gets captured by value in the braced lists at the call site, not by the lambda, so the capture list can stay empty.

The explanatory comments above groups of rows, about the earlier version's folder, the CARPETA layout, the slip of the keyboard, pipes and oversized files, and the mistyped RFC, stay where they are. The test function that consumes the data probably needs no change, since the columns and their types don't change. Still, I want a look to make sure it fetches "anterior" as a bool by that name.

Nothing outside this function should need changing. The fixtures it mentions, such as CARPETA, SALIDA, cfdi40-real.xml and cfdv2.xml, are prepared elsewhere, and the new rows refer to them by the same placeholders as before. Formatting follows the same 120-column style, so clang-format should leave the new calls mostly on one or two lines each.

For the check, the suite should run the same number of rows under the same names with the same results. If any row fails after the rewrite, it points to a transcription mistake in the arguments, the status or the message, not to a change in the program. Listing the rows through the test's data-tag output and comparing the names would be a quick way to confirm that no case was lost or renamed.